Several connection handlers (local auth server and client, and the names exchange) repeat the same two steps by hand. Each sets the next state in conn->value and then requests a fixed number of bytes, mapping a failed request to -1 and success to 1. The copies can drift apart. I want one shared way to say "move to this state and wait for N bytes", with the same return behaviour in every handler.

Right now local_srv_start ends by setting conn->value to LSRV_SECRET and calling fwasync_conn_get(conn, 4). auth_local_srv_handler's LSRV_ASK_PROOF case does the same with LSRV_PROOF and SIC_LOCAL_SECRET_LEN. Every time the result is collapsed to -1 on a negative return and 1 otherwise. The client handler and exchange_names_handler repeat this pattern. I'll put a small helper, sic__ask(conn, state, n), in the sic conn internal header and include that header in each of these files. Every call site becomes one return statement. I'm choosing a shared helper over a per-file macro so the error mapping lives in one place. While touching the names code, the manual memcpy plus ntohl read of the count gets a matching big-endian reader.

The helper has to set the state before issuing the get, as today. The callback may fire on data already buffered, and it must see the new state. Other handlers that still inline the pattern probably need a look. A test should check two things: after a successful ask, conn->value holds the requested state and exactly n bytes are requested; a failing get yields -1.